When a replay file can't be opened (it is missing, empty, plain text, or cut off inside its configuration), the user gets only an "invalid replay file" status alarm. That alarm says neither which file failed nor why. The user should be told, once per replay start, in a box naming the file and the reader's reason. Showing that box must never stall the thread that hit the failure.

Right now CReplay::OpenAndBuild raises IDS_REPLAY_INVALID_FILE and returns false. The error string from m_reader.Open is thrown away. The only box primitive, MessageBox, is synchronous. From a worker it sends kShowBoxMessage to the presenter's relay and waits for the answer. A replay that restarts from a worker, or a handler deep in the UI thread, would be held up if it used that. So I want a fire-and-forget sibling, PostMessageBox. It posts a second message id to the same relay window. The relay's handler accepts both ids, and a box enters the record only when it is actually shown. If there is no presenter, or the post fails, it falls back to Headless and records straight away. I'm pulling the record push into a small Record helper that both paths share. The replay side stores the open error under m_namesLock and clears it on each open. Only the constructor posts the box, because every restart meets the failing file there first. That way the user is told once, not also by the run that stumbled into it.

The thread test must pin down a few things. A worker that posts and then joins leaves nothing shown or recorded before this thread pumps. Once pumped, the box shows on the presenter's thread with its text, flags and the presenter's IDOK answer. With the presenter cleared, a posted box is recorded at once.